When an encrypted file is opened, a plain copy is written into a temporary folder and handed to a viewer. Today that copy is written in place: if writing stops partway (full disk, read error, crash), a shortened file can sit at the target path, and a viewer could open it. When reading the encrypted source fails, the message also gives the reason from the output file rather than the source. The target should be complete or absent, and messages should name the real cause.

Right now `open` writes straight into `target` with a `QFile` opened `WriteOnly | NewOnly` and then `PrivateFiles::restrict`. It copies chunk by chunk, flushes to catch a full disk, closes, and calls `out.remove()` on failure. Between the first write and that cleanup, the real path holds a partial file. If the process dies, nothing removes it. The project already has `WholeFile`, which writes aside and only puts the file at its name on `commit()`, with `failure()` giving a reason. Using it replaces the hand-rolled flush, close and remove steps. I prefer it to adding more cleanup around `QFile`, because no cleanup helps after a crash. I still need to check that `WholeFile::open()` refuses an existing target and restricts permissions the way `NewOnly` plus `restrict` did. The viewer copy should not silently replace another file or lose its private permissions.

The copy loop stops when a chunk is empty or a write is short. An empty chunk is a read problem on `in`, so the message should use `FailureReason::ofFile(in.file())` unless `out.failed()` says the write side broke. A full disk now shows at `commit()`, and its text comes from `out.failure()`. Tests should cover two cases: a read failure midway and a failing commit. In both, `open` must return empty, nothing must exist at `target`, and the message must name the right side.